When a subscription to a private channel is refused, the client only treats it properly if the refusal arrives as "pusher_internal:subscription_error" or the hub fails to sign. Servers also refuse with "pusher:subscription_error", or with "pusher:error" code 4009, with or without the channel. Those forms are ignored or probably taken as a refused connection. All of these forms, and a hub 403 or 500, should be logged as a refused subscription and retried on a fresh connection. If the refusals keep coming, the user should be told once that real-time updates have stopped, while the retries continue.

Today `_onText` passes only "pusher:subscription_succeeded" and the internal subscription-error frame to `_onSubscriptionAnswer`, which reads the channel from the frame and calls `_onSubscriptionRefused`. A "pusher:subscription_error" frame falls through and is dropped. `_onServerError` first checks `isConnectionRefusal` on the code. Only after that does it let a 4009 or a code-less error refuse every pending subscription. If 4009 falls in the refusal range, which the ordering suggests, then a 4009 sent in answer to a subscribe is probably recorded as `_refusalCode`. The connection is then treated as refused, even though the server keeps it open. The hub-refusal path in `subscribe` logs and schedules a fresh connection, but nothing counts how often this happens in a row.

My fix is a single refusal route that every form goes through. A 4009 counts as a subscription refusal when the frame names a channel or some subscription is still waiting for an answer. Only otherwise is it a connection refusal. To find the channel I need a helper that checks the frame's `channel` and falls back to the `channel` inside `data`. That data may be an object or a JSON string, and the string is decoded. Undecodable text or an empty channel counts as no channel. Without a channel, the refusal applies to all of `_pendingSubscriptions`, as the code-less error already does. I could instead add a case for each frame in `_onSubscriptionAnswer` and `_onServerError`, but then the retry logic ends up copied in several places.

For the report, I keep a count of refusals in a row. The server path and the hub path both increase it, and a successful subscription resets it to zero. When the count reaches three connections, the service emits a signal naming the channel once and logs "購読が続けて拒否されたためリアルタイム更新を停止中と通知". It must not emit the connection-refused signal, and it must keep scheduling fresh connections with growing delays. A single refusal followed by success must report nothing.

The test server can only send the internal frame today. `refuseSubscriptions` needs a form argument covering the internal error, the public "pusher:subscription_error", 4009 naming the channel, and 4009 alone. It should default to the current form so other tests keep working. The public form carries its data as compact JSON text, but its channel is also on the frame itself, so it does not exercise the string-decoding branch of the channel helper.

In the tests, I parametrise the existing retry test over all four frames plus hub 403 and 500. A small helper queues the chosen refusal for a range of connections. It signs rooms for server refusals and skips signing for hub refusals, since the hub never signs. That test also checks that neither the connection-refused signal nor the notice log appears.

A new test refuses connections 1 to 6 with a 20ms base delay. It checks six things. The refused-subscription signal fires exactly once, for room 5. At that moment the server has three connections. The connection-refused spy stays empty. The notice is logged once. The retry log still shows "新しい接続を 160ms 後に試行 (retry=4)". No connection from 1 to 5 ends up holding the channel. I leave hub 500 out of the repeated case, because the fixture enqueues a 500 body with the message "Forbidden", which is odd. I would rather pin the report on a clear 403.